The traced wrappers around the picture box, the control site and the label each repeat the same boilerplate for plain property reads and writes. Every get_X or put_X is several lines of traced_call/traced_read plumbing, and the picture box and label each keep private set/get member templates for it. That makes the wrappers long and easy to get subtly wrong, and adding a property means copying another block. I want each forwarding property member reduced to a single line, with the trace lines written ("OBJ.Member = v" / "OBJ.Member -> v") unchanged.

Today TracedPictureBox has two private member templates, set and get. Each takes a member name, a value or out pointer, and a pointer-to-member on IPictureBox. set builds a set_line through traced_call and then invokes (inner_.get()->*put)(value). get goes through traced_read with a lambda that calls the inner getter and a formatter that calls trace_value. After those come about twenty out-of-line definitions, each repeating the member name both as a string and inside the member pointer. TracedSite does the same by hand with inline lambdas, and TracedLabel declares its own set/get pair, whose get is hard-wired to float. The logic is identical across all three. Only the interface type changes.

So the shared piece belongs next to traced_call and traced_read in the tracing helpers header, templated on both the interface I and the value type T. I'm adding traced_put and traced_get, which take the sink, the object name, the member string, the inner pointer, the member pointer and the value. The bodies are the same as the current private templates, so the trace line format and the call order stay the same. For put, the line is emitted through traced_call before forwarding. For get, traced_read handles the read and the trace. Making them free functions instead of another member template means TracedSite and TracedLabel can use them too, and the per-class set/get declarations go away.

In the picture box file, even a one-line call per member still repeats the name three times: in put_Name, in "Name" and in &IPictureBox::put_Name. A small local pair of macros, QD_TRACED_PUT and QD_TRACED_GET, pastes the name once with ## and # and emits the whole definition. I #undef them at the end of the file so they don't leak. I'm choosing macros here, and not an X-macro list in the interface header, because only this file needs the pattern at this scale. Cls and Line, which take several arguments or build a call line, stay hand-written.

There is one edge case in template deduction. T is deduced from both the member pointer and the value argument. For OLE_COLOR and std::int16_t the macro passes a parameter that is already declared with exactly that type, so the two deductions agree. A caller passing a literal of a different type would fail to deduce, which is acceptable. For the getters, T* from the out pointer and HRESULT (I::*)(T*) agree in the same way. The get and put pairs for Left, Top, Width and Height are separate functions with different names, so the macros produce no clashes.

Alongside this, TracedSite switches to traced_get and traced_put. The label classes share a QD_LABEL_OVERRIDES macro in the interface header for their repeated override declarations, and TracedLabel's implementation file will need its definitions rewritten to use the new helpers, since its private set/get are going away. That file still needs a look to confirm nothing else there calls them.

The existing pie tests already pin the exact trace sequence, including lines like "picBox.ScaleWidth -> 200" and "lblText.Left = 80". They must pass unchanged, which shows the output format holds. I'm also folding the repeated centring block into a centring_lines helper and concat, so the expectations are stated once. That helper needs to reproduce the Alignment and Visible lines the old lists held, because the shorter lists now leave them out.